Each extracting writer guards its own destination paths. ACE keeps a private folder helper, and LZX joins paths and checks for links in its own way. Because of this, the rules for stored names, links on the way and cleanup of folders after a failed entry can drift apart between formats. All writers should go through one shared extraction-root check so they behave the same.

The ACE extractor holds an ExtractionFolder. That helper wraps common::MadeFolders and the path-safety functions behind Resolve, which returns a PathVerdict, and PrepareParents for files and MakeFolder for folder entries, each returning a bool. The LZX session repeats the same logic inline with ResolveEntryTarget, CheckNoSymlinkOnTheWay and MadeFolders. I want one common::ExtractionRoot, in common/extraction_root.h, that every writer shares. In the ACE extractor the member becomes that type. Both folder calls turn into PrepareFolders(target, isFolder), where isFolder is true for folder entries and false for files, and they are compared against FolderOutcome::Ok. I keep the existing refusal with ACE_CALLBACK_ERROR_CREATION. The flatten case for folder entries stays as it is, and so does the use of Resolve, KeepFolders and RemoveFolders, which now have to exist on the shared root.

The ACE header drops ExtractionFolder and its includes, and PartFile moves onto the common atomic file. I should confirm the ACE source that implemented ExtractionFolder is cleaned up as well. Tests need to pin down several things. A link or a plain file in a folder on the way is refused wherever it stands. Missing folders are made. A link at the target itself is replaced by rename rather than followed. Folders made for a failed entry are removed again.